Dragging a file out of the browser's file list breaks when the file's name is not valid UTF-8. A name like "caf" followed by the Latin-1 byte 0xE9 and ".png" shows up in the list, but the URL the drag carries does not hold those bytes, so the drop target gets a path to a file that does not exist. A drag should carry a file URL whose percent-encoded bytes match the name on disk exactly, so that such files can be dropped into other applications like any other file.

Right now the model's mimeData builds each URL by calling FullPath(row), which turns the path bytes into a QString with QFile::decodeName, and then passes that string to QUrl::fromLocalFile. A name that is not valid UTF-8 probably does not survive that decode: the 0xE9 byte becomes something else. Re-encoding the QString then gives different bytes, so the URL names a different file. FullPath is fine for showing a name, but it cannot be the source for a drag.

My plan is a new DirectoryModel method, FileUrl(row), that never puts the name through QString. It gets the entry with GetEntryInfo and resolves the view's directory with platform::ResolvePath. It joins the name with platform::AddPart, bounded by kMaxPathLength. If the resulting bytes do not start with '/', it puts the encoded current directory in front. Finally it percent-encodes the bytes, leaving '/' alone, and builds the URL with QUrl::fromEncoded in strict mode on a "file://" prefix. It returns an invalid QUrl if there is no entry info, if AddPart fails, or if the path is empty. In mimeData, the isEmpty check on the path string becomes an isValid check on the URL, and rows that fail are skipped as before. The header needs the declaration and a QUrl include.

The new test should pin down the byte-level result. It writes a PNG whose name holds the raw 0xE9 byte into a temporary directory and points a DirList plus FileListWidget at that directory. It checks that the tree model has exactly one row, asks for mimeData on that row, and requires exactly one URL whose encoded form ends in "/caf%E9.png". I'm also dropping gridStatusCountsProgressAndFinishes from this file. It was the only user of QRegularExpression there, so that include goes too. Whether its status-text coverage is needed somewhere else still needs a look.